Workspace observers are registered with a bare numeric token that callers must remember to hand back to removeObserver. A forgotten or mismatched removal leaves the observer live. Registration should yield a handle that owns the observer's lifetime, with callers updated to stop listening through it.

Today Workspace::addObserver returns a uint64_t and callers pair it with removeObserver(token). SimWorkspace and X11Workspace each keep their own map from token to (event, observer) pairs, and the sim version takes care to release the closure outside its lock. That bookkeeping is duplicated across implementations and wrappers. A subscription handle that cancels itself removes both the pairing and the duplication. Keeping per-event observer lists, indexed by the event's ordinal up to kEventCount, lets each backend delegate to a shared list instead of filtering by event on dispatch.

The interface change touches every implementation: SimWorkspace, X11Workspace, the ListWorkspace stub (which can return an empty subscription), and the CountingWorkspace wrapper (which just forwards). In this focus test I hold the subscription in a local and call cancel() where removeObserver used to be. Tests that previously discarded the token now have to keep the handle alive, and the test that removes observers should confirm that cancelled observers hear nothing more.